When a question spells a count out as a word, as in "top five open risks by score", the count is not read as a number. A template whose SQL has LIMIT 10 cannot be refilled with 5. The value matcher may also treat "five" as a misspelling of a stored value such as 'Live'. Counts written as words should work like digits, and "one" should stay untouched because it is often a pronoun.

The LiteralFinder pass runs dates, codes and numbers in turn, and numbers only picks up digit runs. So "top ten risks" yields no literal at all, and refilling a "Top 10" template from "top five …" has no number to put in place of 10. I am adding a pass after numbers that matches each token, lowercased, against a short fixed table of two to twelve plus twenty, thirty, forty and fifty. It emits a kNumber literal whose value is the digit string. I leave out "one" on purpose, so "each one" and "which one" produce nothing. Handling this in the finder, instead of rewriting the question text, keeps token offsets intact for refill.

The value index has a second problem. Its fuzzy matching sends four-plus-letter words through edit-distance matching, so "five" sits one edit from 'Live'. I am adding a number_word check that skips the fuzzy candidates for count words while letting real typos like "lvie" through. The tests need to cover three things. "top ten risks, each one" should give only 10. The refill of "top five" should give LIMIT 5. "top five cabinets" should match no value, while "the lvie cabinets" still fuzzily matches 'Live'.